When the user settings are saved, the new file appears on disk with ordinary permissions and is only narrowed to owner-only access afterwards. Settings files should be owner-readable from the moment they exist, with the old file kept whole if saving fails.

Right now SaveUserConfig opens a vb::TextWriter on UserConfigFile, writes the core part and every group, calls commit(), and only then calls vb::RestrictToOwner. So the replacement file lands in place with default permissions. For a moment it is readable by others. If the restrict step fails, it may stay that way. SaveProgramConfig has the same order.

Calling the restrict step earlier does not help, because the temporary file does not exist yet and commit() renames it into place. The permission choice belongs to the writer, which creates that file. TextWriter is getting an access argument for this, so I pass Replace, Windows1252 and the owner-only choice explicitly and drop the separate vb::RestrictToOwner call here and in SaveProgramConfig. The catch path stays as it is: UserConfigChanged is only cleared after a successful commit, so a later save retries. A test should check that the saved file's mode allows only its owner.